When a folder the file watcher is watching gets deleted or renamed away, watching it quietly ends. If the folder later comes back (recreated, renamed back, or rebuilt along with its parent), new files in it are never picked up, and the console says nothing. The watcher should keep running, say on the console when a watched folder disappears and when it reappears, and resume watching once it is back. Files already there on its return count as old; files and subfolders that appear afterwards, including deeper ones, must become tasks as usual.

My guess is that once a scheduled root is deleted or moved, the kernel drops its inotify watch and the notifier has nothing left to follow. Nothing tells the handler that this happened, and nothing watches for the path coming back. So the process looks healthy and stays silent while it misses every new file under that root. The only way out is a restart, which users rarely think of, since no message says anything is wrong.

The handler interface needs two more notifications: one when a scheduled root goes away and one when it is back. Both carry the folder as it was scheduled. The notifier sends them, and the watcher turns them into the two console lines. The first says the folder was deleted or moved and will be watched again when it reappears. The second says it reappeared and watching resumes. The fake notifiers used by the watcher's unit tests probably need a way to post both events, so the watcher's logging can be checked without a real filesystem.

To notice the return, I would watch the nearest ancestor that still exists and wait for the missing path components to appear, instead of polling the path on a timer. Polling adds delay and a tunable interval. An ancestor watch reacts to the create or move-in at once. The case that decides the design is a parent that vanishes as well. If the parent of the root is removed too, the notifier has to climb one level higher. When the parent comes back first, it has to step down again before the root itself appears. Renaming the root away and back has to count the same as delete and recreate.

Once the root is back, what it contains must not be reported. After a rename back, for example, the old file comes back with it, and it is old. Anything created after the restore is new, and a subfolder created then has to be watched as well, so a file placed in it is reported too. There is a small window between the subfolder appearing and its watch being added. Probably the existing rescan logic covers that; in the test I leave a short pause before touching the deeper file.

In the inotify tests the Recorder gains the two callbacks. It appends "removed <folder>" and "restored <folder>" to a list under the same mutex and wakes the same condition variable, so a test can wait for a given count of them. One parameterised test goes through the three cases: delete and recreate, rename away and back, and parent deleted then both recreated. Each case uses a fresh recorder and its own start and finish. The test checks that the news arrives exactly once each, in order, and with the scheduled path. Then exactly three creations follow: the new file, the new subfolder marked as a directory, and the deeper file. Each is seen once, and the old file is absent.

At the real watcher level, a test deletes the watched "in" folder. It then waits for the "gone" console line, checks that the watcher is still running, and recreates the folder. It waits for the "back" line and checks that a PDF touched afterwards becomes the only task. Waiting is done by polling with a bounded timeout rather than fixed sleeps, so the test stays steady on slow machines.